Every caller of the structure-preparation and parameter-file checks has to do the same bookkeeping today. It passes in an error string, tests a bool, and reads a dataMissing flag to decide between "data missing" and "bad input". The command-line program, the Python-style wrapper, the benchmark, the fuzzer and a test tool each repeat this in their own way. Failures should carry their message and their exit category together, so that callers cannot get the category wrong or drop the message.

At present, run() calls parameterFileProblem and turns a non-empty result into stop(EXIT_DATA_MISSING, ...). It then calls prepareStructure with an out-parameter error and picks EXIT_DATA_MISSING or EXIT_BAD_INPUT from run.dataMissing. assignLibrary keeps both a bool return and a dataFile flag, and other callers copy the same mapping. One tool even has to handle an empty message, because the library lookup has already printed one. The library already has protmin::Error with an ErrorKind that the wrapper uses through fail(). So I want the library to throw an Error of the right kind at the point of failure. That means checkParameterFile for a damaged or truncated parm94.dat, and DataMissing or BadInput thrown from assignLibrary. parameterFileProblem then stays internal. A single catch in main can return stop(static_cast<int>(e.kind()), e.what()).

This only works if the ErrorKind values equal the exit statuses: 1 for data and 3 for input, which the test tool relies on. That is worth pinning in a test. This program's one Error catch goes in main, next to the bad_alloc handler, so a thrown Error now ends run() at once, as the early returns did. I still need to check that nothing between the throw and main has to clean up first. The benchmark and the fuzzer must catch Error where they used to test the bool. The test helper succeeds() should let tests assert both the message and the kind for a truncated parameter file and for an unknown atom name.